Text printed in a downloaded bitmap (soft) font reaches the page only as glyph images. A device that records text, such as a text extractor or a search index, gets nothing for those runs. Any document whose body is set in a soft font reads as empty even though it is plain text on screen. The character codes of such runs, each with its position, should be handed to the device so the text can be found. Drawing itself must not change.

Today DrawSoftFontRun hands a scalable font's runs to the system-font path. For a bitmap font it walks the run, looks up each byte's glyph, and calls DrawGlyph. It advances by the glyph's quarter-dot delta and carries the leftover quarters, so letters do not drift. The device only ever receives images, so the characters themselves are lost. The device interface needs a hook for those codes. I'll make it a virtual with an empty default body, so drawing devices stay untouched and only a text-recording device overrides it.

I'll compute the placement in a separate pass, TellSoftFontText, rather than threading collection into the drawing loop. That keeps the draw code as it is. The pass must still mirror the loop exactly. Bytes with no glyph are skipped without moving. The quarters are accumulated the same way, and x starts at LeftOffset plus CursorX. Each character is placed at the top-left of a cell that ends on the baseline, which is TopMargin plus CursorY. The cell height comes from the header: a new CellHeight reads the field at offset 10 and scales it by 300 over the resolution. It returns 0 when the header is shorter than 12 bytes or the resolution is not positive. In that case I fall back to the largest glyph TopOffset. Codes below 32 and code 127 still advance but are not reported, since bar codes and logos often live there. If nothing printable remains, the device is not called.

Tests should check the reported codes, x positions with quarter carry, the y of baseline minus height, and the height fallback. They should also confirm that control codes advance the position without being reported.